The sound-server test source does not follow the project's formatting conventions. Class and struct opening braces sit on the same line as the declaration, and a comment runs past the line-length limit. It should be brought in line with the project style, with no change in behaviour, so that the formatter leaves it untouched and style checks pass.

In this test file, TestSoundServer and Heard open their braces on the declaration line, while functions such as heardSeconds and verifyHeardInFull already put the brace on its own line. The comment above verifyHeardInFull is one long line that runs past what the rest of the code keeps to. The playback sources are being reformatted in the same pass, to the same rules: type braces on their own line and long calls and signatures wrapped. Leaving this file alone would make it the odd one out, and a formatter check would probably flag it.

I move the class and struct braces to their own lines and wrap the comment so that it continues onto a second line with the same words. Only whitespace and line breaks change. No logic, names, tolerances or members are touched, so the existing checks, such as the 200 ms margin in verifyHeardInFull, keep their meaning. No new test is needed. Building the file and running the suite unchanged is confirmation enough.